Scanning and saving currently stops before any output file is written. The job ends where the result step would run, and its scan files are left in the temporary folder for a rescue. Importing existing page images into the program is not available either. The wanted outcome is that a scan job writes its pages with the image library and that page import works. Users should be able to get real output files from a scan and bring in pages they already have.

Today the ScanAndSave and DeleteOldTempFiles entry points each build a ScanJobContext from the program state, the DTwain binding, the main-window port (used twice, as controls and as dialogs) and an empty result step. The context has no access to the image library, so no step after scanning can load or save a page. The new writer steps need FreeImage to read the page bitmaps and write them out. I am adding a pointer to the function table in ScanJobContext instead of a global lookup, so that each job carries exactly what it uses. The field defaults to nullptr, which keeps other constructions of the context valid where no writer runs. Both entry points here then pass &program.freeImage.FreeImageFunctions.

Page import needs the same table, and I am wiring it in through installPageImports with the entry points, since this function already owns the entry-point setup. The port interface also gains keyHeld, delay and enableMenuItem, so MainWindowScanJobPort probably needs implementations of these. Tests should check that a job built here gets a non-null freeImage, and that writers handle a null table without crashing.